The proxy's request-head timeout can close a client connection even though the request head arrived in time. This happens when the timer expires at about the same moment the head finishes reading. The connection then drops in the middle of serving a valid request. An expiry that loses this race should have no effect, and only a truly missing or stalled head should close the client.

Right now `armHeadTimer` arms `headTimer_`, and its handler calls `closeClient()` whenever the wait finishes without an error code. In `serve()`, once `async_read_header` returns, I call `headTimer_.cancel()`. That cancel only works if the wait is still pending. If the expiry has already completed and its handler is queued, the handler runs later with a success code and closes a client whose head was read in time.

Checking `ec` cannot catch that case, so I'll add a `waitingForHead_` member. `armHeadTimer` sets it to true, and `serve()` sets it to false as soon as the read returns, before it cancels the timer. The handler closes the client only if the flag is still true. This is probably enough because everything runs on one strand, so the read and the handler don't interleave. A generation counter would also work, but a bool is simpler since one head wait is live at a time. Keep-alive calls `armHeadTimer` again for each request, which resets the flag. A test should pin down that a head arriving at the deadline still gets a response, and that a silent connection still closes.